Several test files each carry their own copy of the same small helpers that build SDL events (key, text, mouse motion, button, wheel, focus) and push them at a window. The copies have started to drift. One main-window test's button helper always fires at a fixed position, another's lets the caller pick the button, and the platform tests wrap the push in an assertion while the shell tests ignore the result. I want one shared set of event helpers that all these tests use. That way each event is built the same way everywhere, and a fix only has to be made once.

In this test file, an anonymous namespace defines MainSdlId plus PushKey, Tap, PushText, PushMotion, PushButton and PushWheel. Each push helper except Tap fills an SDL_Event field by field, sets windowID to the main window's SDL id, and calls SDL_PushEvent without checking the result. The idle test file has its own near-copies, plus PushFocus. Its PushButton takes only the down flag and hard-codes the left button at 50, 60. The platform input and direct-input fixtures build the same events against any window handle, and their key, text and focus helpers assert that SDL_PushEvent returns 1.

The cleanest split has two layers. The bottom layer is per-window helpers in the support code (tests/support/sdl_events.h). They take a plat::Hwnd and report whether the push succeeded, so the fixtures can keep asserting. Above that sits a thin shell layer (tests/shell/main_window_events.h) that binds those helpers to MainWindowHandle. This file then just pulls in shelltest::PushKey, Tap, PushText, PushMotion, PushButton and PushWheel with using-declarations, and the call sites stay unchanged. I don't want a single main-window-only header, because the platform tests make their own windows.

The signatures have to cover every caller. The shell PushButton needs an optional button plus optional x and y. The idle file then gets a one-line local wrapper that restores its old defaults of the left button at 50, 60. PushKey needs an optional keysym, and PushMotion needs optional relative deltas. Tap remains key down followed by key up. I also have to check that defaulting the button's x and y doesn't change what this file's tests see, since the old helper here never set them. The existing tests already cover this work: the cursor, wheel and click-latch checks in each suite should pass unchanged. That shows the shared builders produce the same events as the copies they replace.